When a popup menu opens, the highlight should start on the first checked entry, so the current choice is preselected. When nothing is checked, it should start on the first entry. Today the header does not say where the highlight begins, so scripts that drive the menu with keys cannot rely on a starting position.

The header comment on TrackPopupMenu says where the menu is placed: its top-left at (x, y), kept inside the picture. It also says that with TPM_RETURNCMD it returns the chosen id, or 0 on Esc or when a script runs out of steps. It says nothing about which entry is highlighted when the menu opens. For menus that act like radio groups, marked through CheckMenuItem, the natural start is the checked entry, so one Enter confirms the current choice. I want that behaviour, with the first entry as the fallback when nothing is checked.

The implementation probably needs a scan of the items for a checked state before the loop that waits for a choice. That code still needs a look. Edge cases are a menu with several checked entries, where the first one should win, and an empty menu. Tests should confirm that Enter immediately returns the checked entry's id, and that the first entry's id comes back when none is checked.